The album only picks up JPEG files named .jpg, and BMP and GIF files. Folders full of PNG, WebP, TIFF or .jpeg/.jpe pictures show up empty or partial. The same pictures are refused when dropped or passed on the command line. All of these formats should be shown and accepted everywhere.

Today MatchesPicturePattern in the listing header only checks whether a name ends in .jpg, .bmp or .gif, ignoring case. Drops keep their own separate kPictures list of JPG, BMP and GIF, and the usage text and the rejection reason repeat that trio. Because the format list is copied in several places, adding formats in one spot would leave the others refusing them. So I want one predicate on the extension alone, IsPictureExtension taking a QStringView. The listing uses it on the text after the last dot, drops call it with the upper-cased extension, and the command line reaches it through ChooseDropped. A name with no dot, such as "jpg", still fails, and so do "e.jpg.txt", "i.svg" and "j.tiff~". A bare ".jpg" still matches.

The tests should extend the pattern table with jpeg, png, JPE, WebP, tif and TIFF as matches, and svg and tiff~ as misses. New formats also reach the decoder, so the huge-header cases need PNG, WebP and TIFF claims. Those should be rejected on cost before any decoding. The temp-folder helper also has to write PNG, WebP and TIFF files.